The tests for loading the default key at start-up are split awkwardly. The passing case relies on whatever key file the fixture already holds, while the cut-short cases sit in a separate test. The key-management tests also repeat the details of how a key gets loaded. I want one key-selection test that covers both outcomes. It should first show that broken default records load nothing, then show that a proper file loads the default key without creating key.key.

Right now KeySelection has two tests for the default key at start-up. DefaultKeyAtStartUpIsLoadedWithoutWritingKeyKey calls LoadDefaultKey on Folder() without writing anything first, so its pass probably depends on the fixture's starting key.dat. AMissingOrCutShortDefaultIsNotLoaded writes cut-short "Home" records, one without the flag byte and one with padding that ends in "Y". It then checks that nothing is loaded: currentKey_ stays empty, the engine holds no key and no statuses are recorded. Between them, the two tests state one rule, that only a whole default record loads at start-up, but they do it from two different starting states.

I plan to fold them into a single test, OnlyAWholeDefaultKeyIsLoadedAtStartUpAndKeyKeyIsNotWritten. It runs the negative cases first. Then it writes a proper file with WriteKeys, putting a non-default "Office" key before the default "Home" key "4711", so the test also shows that the default is found even when it is not the first record. After that, LoadDefaultKey must succeed. The test pins currentKey_ to "471147114711471147", checks that EngineHolds("4711") is true and that the statuses equal kLoadStatuses, and checks that no key.key file exists. Because the negative steps leave statuses empty, the later comparison with kLoadStatuses is exact and not polluted by earlier calls. I still need to confirm that WriteKeys and the fixture accept an overwrite of key.dat in the middle of a test.

The key-management test for SetKey should stop re-checking engine state, key.key contents and status texts. It keeps only the currentKey check, with a note saying that load details belong to the key-selection tests. That way each behaviour is asserted in one place.